The certificate chain tests build each root and the CA beneath it from the same CA template, one right after the other. Because the CA is made a moment later, its validity can end a little after its root's, so the chain is not strictly time-nested. That adds a fault the tests never meant to check. Roots should clearly outlast their CAs so that the expected trust statuses stay deterministic.

Today SetUp creates root_ with ca("/CN=Chain root") and then ca_ with ca("/CN=Chain CA") signed by it. TrustStatusOfEachFault does the same for the second pair, "Other root" and "Other CA". Both certificates get their validity from the same helper, and that validity is probably taken relative to the moment each certificate is made. The CA is made slightly after its root, so its notAfter can fall seconds past the root's. Chain building may then report a time-nesting flag along with the fault under test. That would make exact checks in status_of, such as the one expecting CERT_TRUST_IS_NOT_SIGNATURE_VALID, depend on timing.

I will add a helper called root_spec. It starts from test_pki::ca_spec and sets the validity to {-90 * day, 7300 * day}, so a root begins well in the past and ends years after any CA. I use it for both roots. I am not shortening the CA's validity, because tests that fault a CA or user on time should keep their own windows. Widening only the roots keeps every intermediate inside its issuer no matter how much time passes between the two make_identity calls. Other tests in this file that build a root through ca() still need a look. The statuses already asserted should hold as they are: each deliberate fault should give exactly its own flag, with no time-nesting bit added.